The automatic red-on and red-off features decide whether they are enabled from a different reading of the interval setting than the one they actually use. A value the interval reader accepts can be ignored, or one it turns into zero can still arm a timer. The enable check and the timer should agree.

Right now AutoTurnOn bails out when ReadInt("AutoTurnOnInterval") is below 1, but then computes the delay from ReadInterval on the same key. AutoTurnOnTimerTimer does the same for the turn-off side: it gates on ReadInt("AutoTurnOffInterval") > 0, then starts AutoTurnOffTimer with ReadInterval(...) * 1000. I still need to confirm exactly how ReadInterval differs from ReadInt. It probably parses or normalises the stored value differently. Wherever the two disagree, the feature can silently stay off even though a usable interval is configured. It can also start the timer with zero or less when the raw integer looks positive, and a zero-length turn-off timer would flip the light to green immediately.

The fix is to read the interval once through ReadInterval and guard on that same value: less than 1 for turn-on, greater than 0 for turn-off. I am not adding a second check on the raw integer, because the point is to have a single source of truth. On the turn-off side, a C++17 if-initialiser keeps the value scoped to the check. Tests should use a stored value where the two readers disagree and confirm that both timers arm only when ReadInterval gives a positive interval.